The server core currently wires a do-nothing automatic SMS component into the transfer answer handlers, so no automatic SMS messages are ever produced. The server should have a working automatic SMS service connected to the core, so customers actually receive these notifications.

Right now ServerCore holds a handlers::NullAutoSms member, pulled in from server/handlers/auto_sms.h, and passes it to transferAnswerHandlers_. Being a null object, it probably swallows every request, so transfer answers that should trigger an SMS do nothing. I want to replace it with a real sms::AutoSmsService, declared in server/sms/auto_sms_service.h. The service is constructed from database_, log_, numbering_, builders_ and config_, which it likely needs to look up recipients, number messages and build requests. Keeping the same member name autoSms_ lets the transfer handlers take it without further edits, provided the service satisfies the interface they expect.

Member order matters. autoSms_ is declared after builders_ and clientLink_ and before transferAnswerHandlers_, so every dependency is built before it and it is built before its consumer. The constructor's initializer list needs the matching entry. Whether the null header is still used anywhere needs a check. A test should confirm that a transfer answer which should produce an SMS now reaches the service and yields a numbered request.